Several table builders, including the inspection-gap cleanup, suspended-animation elimination, merging several inspection tables into one, and the PHM marginal tables, each repeat the same open-transaction, commit, report-error and post-update sequence. Put that sequence in one shared place so every builder behaves the same way and new builders don't copy it again.

Right now each builder opens a TableBuildTransaction in a try block. It commits when its work succeeds and catches dao::Exception to ReportError and return false. After a successful commit it calls PostTablesChanged and returns true. An early return false skips Commit, so the transaction is undone. I want a helper next to PostTablesChanged that takes the database and a callable returning bool, and keeps exactly those semantics. A std::function is enough because these calls are not hot. The builders then return whatever the helper returns.

There are edge cases. EliminateSuspendedAnimation resets its recordsets by hand before Commit. Inside a lambda they close when the lambda's locals are destroyed, which happens before the helper commits, so the header comment has to say that recordsets must close before the callable returns. MultiToOne runs CheckMerge before the transaction opens and needs to keep its own catch for that. Create_PHM_MarginalTables keeps its inner try, probably for Shown. Tests should pin down that success commits and posts, that a false return or an exception rolls back without posting, and that the exception gets reported.